The embedding layer over Chromium cannot tell its owner when a tab appears, whether the page opened it or we did, or when a tab's page crashes. Tabs opened by script are attached late, after their first navigation has already run, so the owner never hears those early events. The owner needs a callback for new tabs that comes early enough to subscribe before the tab's first load. It also needs a crash callback, a PNG screenshot of a tab, and a way to bring a tab to the front. Without these it cannot follow popups or recover from a crashed page.

Today NewWindow creates the target on about:blank, attaches it with AttachTarget and then calls Navigate on the browser object. The owner only gets the browser object back after all of that, so anything it wires up comes too late for the start of the first load. Tabs the page opens by itself are worse off: Session::Open attaches only the page targets that exist at start-up, and later ones get picked up after they have already navigated. Session also has no hooks, so there is nothing to tell the owner about new tabs or crashes. I want a SessionHooks value holding onNewTab and onTabCrashed, taken from the options and passed into the Session constructor.

The ordering is the hard part. After the first tabs are attached, I turn on Target.setAutoAttach with waitForDebuggerOnStart and flatten. The browser then attaches each new tab itself and holds it before it runs. The session can prepare the tab and call the owner's new-tab handler, and only then let the tab go. So NewWindow should create the target directly at the requested URL instead of navigating afterwards, and wait on WaitForTab for the auto-attached tab. If that wait runs out, for example because setAutoAttach failed, it falls back to AttachTarget. Polling and attaching each new tab by hand would still miss the first commit, so that would not do.

Because the new-tab handler can fire while Open is still running, and may ask for Windows, BrowserHost::Start must publish session_ before calling Open, under lock_. If Open fails it clears session_ again. The same tab can show up twice: once from the first attach pass and once again from auto-attach. Our own attachToTarget is reported the same way. The session should announce each targetId only once and leave any extra sessions unused. Targets that are not pages, and ones already known or ending, are resumed if they were held and then detached. Exceptions thrown by the handlers are caught and logged. For screenshots, Page.captureScreenshot in png format is decoded from base64, and a failure is logged and gives back an empty string. Activate sends Target.activateTarget through the browser connection.

Tests should build a host with both hooks. They should check that a tab opened through NewWindow, and one opened by the page, each reach onNewTab with a recorder that hears that tab's first navigation, and that crashing a page reaches onTabCrashed. The existing test for enumerated tabs should also print the location and the log when it fails, since the navigation timing now changes.